The substitute host used by the robustness tests is awkward to work with. Its namespaces are scattered (qshost, qstest, qsrobust), a single Host class carries every setter, and journal operations are compared as free-form strings. A misspelt op name such as "ansi.strcpy" or "AcquireSuite" is not caught by the compiler, and nothing groups the host's scene, parameters, frames, faults and journal into separate concerns. The robustness helpers should follow the reorganised test host so that they still build and still mean the same thing, with every op name checked when it is compiled.

Today the robustness helpers sit in qsrobust and pull Host and JournalEntry out of qshost. They drive the host through flat member calls: SetFloat, SetCheckbox, SetLayerParam, comp(), SetTime, JournalText, ClearJournal, ClearFaults, SetNoBasicSuite. The scenario builders (SlidingLayer, SamplesWithRampFill, SamplesWithSolidFill, MotionSourceLayer) set up layers and parameters that way. Prepare makes a fresh host through qstest::NewHost, sets the time, pre-renders when the command is Render, and empties the journal. The classifier functions FailureIgnored, FailsAsNull, CleanupCall and ExpectedResult take or read op names as std::string and compare them against string literals.

The host has been split into sub-objects, and the other test files already call through scene(), params(), frames(), faults() and journal(). The namespaces are now quillstreak::host and quillstreak::test, and journal entries carry an Op enumerator instead of a string. This header has to follow that or it will not compile. The string comparisons are also fragile in their own right: a typo in a name like "AEGP_DisposeStream" would just make CleanupCall return false, and the robustness sweep would quietly start demanding a different result.

I move the namespace to quillstreak::test. That matches the other robustness file, which opens quillstreak::test and uses Op unqualified. I import Host, JournalEntry and Op from quillstreak::host. The scenario builders go through host.scene().comp(), host.params().SetFloat/SetCheckbox, and params().SetLayer where SetLayerParam used to be. Prepare uses quillstreak::test::NewHost, scene().SetTime, journal().Text() and journal().Clear(). EndFrame lifts faults through faults().Clear() and faults().SetNoBasicSuite(false) before calling host.EndFrame(), so the order of those calls stays as it is. I could keep string names and map them from the enum, but that would give up the compile-time check, which is the point of having the enum.

The classifier sets become std::set<Op>. That needs Op to be ordered, and a scoped enum compares with < by default, so this is fine. Enumerator names follow the old strings wherever they were identifiers: fill, sprintf, strcpy, host_new_handle and so on. The dotted names "ansi.strcpy" and "ansi.sprintf" cannot be identifiers, so they become ansi_strcpy and ansi_sprintf. I need to confirm those are the spellings the host's Op enum declares. Lower-case enumerators like Op::sprintf and Op::strcpy are scoped, so they do not collide with the C library functions. FailsAsNull fits on one line now.

The behaviour must stay the same. ExpectedResult still returns PF_Err_BAD_CALLBACK_PARAM for a failed AcquireSuite. It still returns the baseline for ignored calls, PF_Err_OUT_OF_MEMORY for the two handle calls, and otherwise the injected code. CleanupCall admits exactly the same six operations as before. Since the classifiers now take JournalEntry::op directly as Op, I should check that nothing else in the robustness sources still passes strings into them. The runaway guard's FailCall already takes Op::AEGP_GetLayerStreamValue, which is consistent.

No new test is needed. The robustness sweep over AllScenarios is itself the check, and it should report the same expected results per failed call as before the reorganisation. The useful things to confirm are that every scenario still prepares cleanly and that a failure injected into each cleanup op is still classified the same way. The compiler now covers what used to be a silent risk from misspelt names.